Warnings raised while selecting database records or linking a field take their caption from the main window's current title. That title can change, so message boxes end up with inconsistent captions. These warnings should carry the application's fixed main-window caption instead, matching the other dialogs.

Right now DatabaseWorkflow calls MessageService::current().warn with m_context.window->windowTitle() in two places. One is the DatabaseError catch in selectRecords. The other is the "Errore non gestito. Codice:" warning in linkField. The caption is whatever the window title happens to be at that moment, and it also ties these warnings to holding a live window pointer just to read a title. FontBoxes::refuse gets the same treatment. So the fix is to use one source for the caption, version::mainWindowCaption(), from common/version.h. I could read a stored title from the context instead, but a single function keeps every warning consistent and doesn't depend on window state.

The other changes are small. I include common/version.h and swap the two title arguments. The message text and the CursoreNormale call before each warning stay exactly as they are. Whether m_context.window is still needed elsewhere in this file needs a look. A test should check that both warnings pass mainWindowCaption() as the caption, whatever the window title is set to.